On the leaderboards screen, CAMPAIGN cannot be reached. Because it keeps one score per player, the previous-category arrow fades when Jungle is shown, and pressing it leaves the screen on JUNGLE_SURVIVAL. A player's campaign progress never appears anywhere. CAMPAIGN should be an ordinary stop in the category cycle. It should list each profile's best campaign total once, highest first. A profile's rising total should stay a single row that goes up, other profiles should get rows of their own, and profiles that never scored should not be listed. The list should reflect new results each time the category is shown.

Today the leaderboards screen treats a one-score-per-player category as something it cannot show. Stepping from JUNGLE_SURVIVAL back toward CAMPAIGN leaves the prev arrow fading, and a click on PrevCategory keeps the category at JUNGLE_SURVIVAL. The existing test names this on purpose: "ArrowsFadeAtTheEndsAndOneScorePerPlayerBlocksPrev". So the campaign board is locked out by design. The reason is probably that a plain local score list would fill up with one row per submission, which makes no sense for a running campaign total.

What I want instead is for CAMPAIGN to behave as a list of the players' bests. I will not invent a separate campaign view or a special arrow rule. The simpler model is that the client for a one-score-per-player category builds its list from the profiles: one row per profile that has a score, carrying its best, sorted descending. With that in place, the arrow logic needs no exception. Prev is no longer faded on Jungle, PrevCategory lands on CAMPAIGN, and two NextCategory presses reach DESERT. The fade test keeps its end-of-list checks and loses the "blocks prev" part of its name.

The edge cases I want pinned are these. The same profile submitting 3, 8 and 15 must yield one "Rook" row at 15, not three rows. A second profile, Ada, at 21 gets its own row, ranked above Rook. A third profile, "Idle", that never submitted must produce no row, so the count is exactly 2. The test relies on CreateNewProfile making the new profile the one SubmitScore credits, which I still need to confirm in the profile manager. It then switches back with SetActiveProfile(rook) before opening the screen. The local list should also be complete right away, so GetDownloadState() should read 0 rather than reporting a pending fetch.

Freshness matters too. If Rook wins again with a total of 19 while the screen is open, sending "SetCategory" "CAMPAIGN" again must re-read the profiles. The list should still hold 2 rows, with index 1 now at 19. That means the client cannot cache the list when it is first built. It has to rebuild whenever the category is set. Whether a lower later submission should lower a profile's best is something I will keep in mind, but I will not pin it here.

Other code moves with this. Whatever submits to CAMPAIGN should submit the player's campaign total, not per-battle points. The shipped-layout leaderboard test seeds CAMPAIGN with three rising totals under a named profile, creating one if none exists, rather than three unrelated point values. The new list test should assert the names and points of both rows, the row count, the download state, and the rise after another win.